Interning text is slow when a track has thousands of object names. Each new name is compared against every text already in the pool, so loading a large track spends a lot of time just finding names. Lookups should take about the same time however many texts are pooled. Returning the same pointer for equal text must keep working, and so must freeing the pool at shutdown. Separately, the integer and number parsers should be able to tell the caller where the number ended, so callers can keep parsing the rest of a line. Existing calls must keep compiling unchanged.

Right now `util_intern` walks `util_pool` from the start and runs `strcmp` against every stored text before it makes a copy. The cost of each call grows with the pool size. Filling the pool with many distinct names is therefore quadratic. I want a content-keyed hash set next to the array. A `std::unordered_set<std::string_view>` fits because the file is already C++. The views can point straight at the heap copies the pool owns, so nothing is stored twice. I keep the array because `util_intern_free_all` still needs it to free every copy. I also considered keeping the array sorted and using binary search. That makes each insert shift elements, and it costs more code than a hash set. I insert the view only after `plyx_array_append` succeeds, so the set never holds a text the array does not own. The view's length is `len - 1`, which leaves out the terminator. On shutdown I clear the set before freeing the copies, so no view is left pointing at freed memory.

For the parsers, I add an optional `end` out-parameter. It defaults to `nullptr` in the header, so current callers are untouched. I rename the local pointer to `after` to avoid a clash with the parameter. `*end` is written only on success. On failure the caller's pointer is left alone, and the header comment should say that.

Tests should check several things. Equal texts return the identical pointer, and distinct texts return distinct pointers. Interning after `util_intern_free_all` works and gives fresh copies. Parsing "12abc" leaves `end` at the 'a'. Passing no `end` behaves exactly as before.